The plugin's packet cycle costs far more per frame than it needs to, even when nothing arrives. It makes every one of its datagram and stream reads each run whether or not data is waiting. It works through every position report for a slot, though only the last one can ever be seen. It also opens files and loads a model for each model notice as it comes, so a flood of notices for one slot can hold the frame. The work per frame should stay small and bounded, and what the host shows after each run should not change.

Today SkytetherPacketProcess loops kDatagramReads times. Each time it calls recvfrom into one stack area, and when a read comes back empty it simply goes on to the next attempt. With 90 datagram reads and up to 100 stream reads, an idle frame still makes all those system calls. Each datagram from the server is matched and applied in arrival order, so a slot with several reports in a run gets its position worked out through STWorldOrLocal several times. Only the final state is read by the host. DispatchStreamMessage works out the display name by allocating a string through ModelDisplayName. For every notice to a slot other than 0 it checks FileExists, and when the name changes and the planes are held it calls XPLMSetAircraftModel straight away, once for every such notice.

Most of the cost has two causes. The read loops never stop early, and they take one system call per datagram. Per-report and per-notice work is also done eagerly, even though the host only sees the result at the end of the run. Simply breaking the recvfrom loop on EAGAIN would fix the idle case, but a full run would still need one call per datagram. So I will read with recvmmsg into a static batch of kDatagramReads areas, each with a spare byte for a terminator. The batch is static because 90 areas are too large for the host's stack, and the run should allocate nothing. I keep reading until a call comes back short. I retry on EINTR, and size is set to -1 whenever a call fails. The kernel rewrites msg_namelen only for the entries it filled, so before each run I reset just those, tracked in used.

Then I walk the batch latest first and keep an applied flag per slot. A later report that matches wins, and earlier ones for that slot are skipped after their header is matched but before their report is matched. A report that does not match leaves its slot open, so an earlier matching report still applies. That is the same outcome the forward order gave. The header is matched on the whole datagram, because a header holds no NUL. The text is then cut at its first NUL before the report is matched. I compute the own position once per run as an OwnCell, not once per report. The cut-datagram check now also looks at MSG_TRUNC in msg_flags. I set udprx to "Ur" once if any datagram came from the server. size and serverLength are taken from the last message in the batch.

For models, I still update Planes[n] at once, using ModelDisplayNameView so no string is allocated. The load itself is deferred to LoadChangedModels at the end of the run. Loading each existing change in turn would leave the newest one that exists, so I load only that one. I keep the newest four paths per slot and try them newest first, skipping duplicates. If none of those four files exists, older changes are not tried, so a flood never gets every file opened. Slot 0 never queues a change. If the planes are not held, the queue is cleared and nothing is loaded.

The stream loop gets its own buffer. It still dispatches tcpBuffer at least once, then stops at the first read that brings nothing, while EINTR keeps it reading. A zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, still disconnects.

Tests should pin down several things. The last matching report for a slot wins. A later malformed report leaves an earlier good one in place. Cut datagrams and senders other than the server are ignored. The display name agrees with the old regex, through randomized and edge-case paths. A stream flooded with model notices, naming one model or two in turn, never holds the frame and ends with the right model loaded. The benchmark should compare one batched read against the raw reads.